The protocol export does more than export. Besides writing the workbook, it reports the saved path through a callback, opens the file with the desktop's program, and shows a warning when nothing opens it. So the benchmark, the file tests and other callers must stub an opener and a message sink just to write a file. The export should only write the workbook and say where it went or why it failed. The main window should handle announcing and opening the file.

Today ExportProtocol builds the workbook, then ShowWorkbook writes it to a unique path. After that it calls settings.saved, opens the file through settings.open or QDesktopServices::openUrl, and raises a NotOpened warning through settings.showMessage. It returns a bare Outcome, so the path never reaches the caller except through the saved callback. WorkbookSettings therefore carries three UI-facing members next to documentsDir and addSheets, and this header pulls in ExportMessage.h only for MessageSink. I want ExportProtocol to return Valued<QString>: the written path, or the failure text for the ErrorCaption box. ShowWorkbook shrinks to WriteWorkbook(book, dir). I drop open, saved and showMessage from the settings and the ExportMessage include here. The alternative is to keep the callbacks and merely make them optional. That would leave the side effects tangled into a function that tests and the benchmark call headless.

TFMain::N1Click takes over the work. On failure it shows the error and returns. On success it sets panel 3 to ProtocolSavedText. It opens the file with ExportSettings.open if set, else QDesktopServices. It warns with NotOpenedCaption and NotOpenedText if nothing opens the file, and the file stays either way. N1Click should copy only documentsDir, not all of ExportSettings. The file tests drop the opener and the not-opened case and record the returned path. The key checks are that the returned path is the unique "Протокол …" name, the "(2)" suffix on a second export in the same second, and failures yielding no path.